The start-up splash dialog is named KOVALDSPLASH. The name is unclear and tells a reader nothing about what the class does. I want it to have a descriptive name that matches how the rest of the app module is being named, so the start-up code and its tests read clearly.

The header declares the KOVALDSPLASH dialog, and its top comment uses the same name. The dialog takes an openDatabase callback, a parent and a tick interval. Its run() opens the database and waits for the splash to close, which happens on its own after its ticks or at once on Enter or a click on the picture. The class works fine; only the name is opaque. The neighbouring code is moving to plain English names in the same way, for example KOVALDPRI to MainWindow and KOVALDSOB to AboutBox, so SplashScreen fits. Behaviour stays untouched: constructor arguments, defaults and every method body remain the same.

Every place the name appears has to follow. That covers the header comment, the out-of-line definitions and the connect() to tick in the source, the construction in Program::bringUpScreens, and the splash tests. The existing tests already pin down the behaviour that matters: closing on Enter before any tick, closing by itself with counter() at 4, and a failed database ending at once. They only need the new name. One thing still needs a look: any lookup by object name or class name string elsewhere.